The product export tests hard-code the earlier export's code 'OLD' as a SQL literal in several fixtures. Each test also empties both targets in its own way. I want one shared definition of that code and one shared way to empty both targets, so the fixtures cannot drift apart.

Right now addEarlierExport in ProductsTest writes the literal "OLD" as CODIGO_INTERNO into both the point of sale and the counter. Other fixtures then filter that product out with `CODIGO_INTERNO <> 'OLD'` written straight into their queries: codesIn, countIn and the join in expectTargetsAlike. Emptying the targets is also split. One fixture has its own emptyTargets. The reader test inlines the two DELETE statements. If someone changes the marker in one place, the counts quietly stop excluding the earlier product.

I'll give ProductsTest a static earlierCode() and use it in addEarlierExport. The subclasses will bind it as a named parameter, :Anterior, rather than splicing it into the SQL. I'll also move emptyTargets into ProductsTest so every fixture deletes from Produto on both targets the same way, and drop the subclass copy. The reader's first-export test should call emptyTargets. It's also worth pinning down there that each page's SELECT * carries an ORDER BY Produto clause, since that test claims the reads happen in code order.